Every unlock of level 0 on a texture re-widens the whole level into the sampled copy. Painting a handful of texels and unlocking therefore costs as much as rewriting the entire texture. Callers should be able to say which rectangle they actually wrote, so that only that part is refreshed and small edits stay cheap. Draws also need two facts that stay current after each unlock: for each row, the span of texels that are not fully transparent, and whether the whole texture is fully opaque. With these, they can skip empty or blending work.

Today `unlockRect(level)` calls `refreshTexels()` for level 0. For every format except A8R8G8B8 it walks every row through `pixel::dispatch` and unpacks each texel into `sampleCopy_`. For A8R8G8B8 it returns early, because `texels_` points straight at the level storage. The painting code locks, writes a few texels through `putPixel16`/`putPixel32` or `fillRow`, and then unlocks the whole level, so each stroke pays the full-texture cost. Nothing records per-row coverage or opacity, so a draw would have to scan texels itself.

The lock comment says locks cover a whole level with no sub-rectangle, and I'd rather keep that. The caller only knows the extent of its writes after it has made them, so I'll add an unlock overload that takes a half-open changed rectangle. It clamps the rectangle to the level and skips the refresh when the result is empty. That case matters because the painter starts its bounds as an inverted rectangle, UINT32_MAX to 0, and may unlock without writing anything. Painting code then has to grow that rectangle in `putPixel16`, `putPixel32` and `fillRow`. `fillRow`'s x1 probably counts as inclusive, since it gets +1 on the way to the half-open end, but that still needs a look.

`refreshTexels` takes an area and also recomputes the covered runs for every row the area touches, across the full row, because a run depends on the whole row. Opacity is harder. A scan of part of the texture cannot prove the whole is opaque, so the new flag becomes the old flag (or true on a full refresh) ANDed with "all texels in the area are at least 0xFF000000". The constructor must now refresh for A8R8G8B8 too, so that runs and opacity start out correct. Texels written outside the named rectangle stay stale until a later unlock covers them.

Tests should pin down:
- that stale-texel behaviour;
- the run values after a partial unlock;
- that a partial unlock on an unlocked level returns kInvalidCall;
- that formats without alpha start fully covered and opaque;
- that one translucent texel under a partial unlock clears the opacity flag.